The build fails on some compilers in `Play::fillDefaults`. The lambda that checks whether a property was already given an initial value refers to a name from a structured binding. Clang in C++17 mode rejects that. The function should compile everywhere and behave exactly as it does now.

`fillDefaults` walks `type.getProperties()` with a structured binding `[hash, property]`. It skips properties that take no initial value or have no getter. It then uses `std::any_of` over `job.initialValues` to see whether any entry's `property->keyHash` equals `hash`. The problem is that the lambda captures `hash`. Before C++20, names from a structured binding cannot be captured by a lambda, so a strict C++17 compiler refuses the code even though some others accept it.

The simplest fix that keeps the logic intact is to iterate with a plain `entry`. I then take a const reference `property` to `entry.second` and compare against `entry.first` inside the lambda. Capturing an ordinary variable is fine in any standard. I prefer this to raising the language standard or adding an explicit init-capture, because it is local and obvious. Everything after the check stays as it is: the lazy `probe` creation and the early return when `createTask` fails. A regression test should pin that already named properties are still not given defaults.